The test that checks a damaged database file is never overwritten when it cannot be moved aside is skipped when the suite runs as root, which is common in containers and CI. That case goes unchecked exactly where the suite usually runs. The other start-failure tests, for an unusable data directory and for another user's database, repeat the same setup and checks in separate places. I want one table of start-failure situations that runs for any user. Each case should check the exit code, the message box and that nothing is written, and a later normal start should work again.

Today three tests cover failed or limited starts. `unopenableDatabaseEndsStartWithCodeOne` points the data path below a plain file and checks for code 1, an "Ошибка" box naming the file, and that a later start works. `databaseWithoutWriteAccess` is data-driven over current, old and missing files with read-only mode forced. `fileThatCannotBeMovedAsideIsNeverOverwritten` removes write permission from the data directory and skips itself when `geteuid()` is 0, because root can rename inside a read-only directory. So under root the most important guarantee, that a damaged file is left untouched, is never exercised.

The fix is to make "cannot move aside" happen without relying on permissions. The move-aside path picks a backup name from the current time, "VelSpo" plus `_hh-mm_dd-MM-yyyy`, trying the plain `.bak` name first and then numbered `_1.bak` and up. If every candidate already exists, the rename has nowhere to go whoever runs the test. I fill indices 0 to 99 for the current minute and also for the next one, in case the clock crosses a minute boundary during setup. I still need to check that the backup code really stops after those hundred names and does not fall back to overwriting. That fallback is the behaviour under test, so if the bound differs the loop has to match it. This approach drops the root skip and the `unistd.h` include.

With that, all five situations fit one data-driven test, `startWithoutWriteAccess`. Its columns are kind, expected start result and a fragment of the last box text. "blocked" sets the data path below a file inside a scratch dir. "unmovable" writes a wrong-schema file and occupies the names. "current", "old" and "none" are the read-only cases, and only these three turn on `setReadOnlyForTesting`. The answerer replies Ok, because the unmovable case shows two boxes, the first presumably about the damaged file, and expects a reply. Every other case shows exactly one box.

The checks need care per case. The last text must contain the case fragment: the blocked path, "переместить" or "администратора". It must also contain the directory that was in use, which is the scratch path for "blocked" and the original data path otherwise. It starts with `OpenFailure` exactly when the start fails. The title is "Внимание!" for the read-only current database and "Ошибка" otherwise. No variable can be stored, the rows are read only when the start succeeded, the database file bytes stay equal, and the backup count equals the number of names I planted (zero except for "unmovable"). The data path is restored right after `init` and `destroy`, before any check that could fail, so a failing row does not leave the next one pointing at the scratch dir.

The later-start check runs for every kind except "unmovable". In that case the wrong-schema file and all backup names remain, so a fresh `init` would just fail the same way. That tells us nothing new. For the others it confirms that code 1 does not stick and that `startupExitCode()` returns to 0.

One edge worth noting: for "blocked", `databaseFileName()` resolves below the plain file before, and to the restored original data path after, so `readBytes` probably returns empty both times. The comparison still holds but is trivially true there. The real assertion for that row is the box text and the exit code.